The main window has no way to launch an external program as a separate, detached process. A feature that hands work off to another application needs that ability. It should be available both in the real application and in the benchmark harness. In the benchmark, the window is built the same way as in production.

MainWindow is built from an aggregate of its dependencies: a transport, a player, a clock, dialogs and installation paths. Both the application's main function and the BenchWindow fixture fill that aggregate in. None of these collaborators can start an external program, so the window has nowhere to ask for one. I could call QProcess::startDetached directly inside the GUI code. That would tie the window to real process spawning, and it would break the pattern the other platform pieces follow, where BoxWorker, SystemClock and VlcPlayer are injected.

So I am adding a small DetachedProcess class whose startDetached forwards to QProcess::startDetached and returns its bool result. I pass it into the aggregate in the same slot in both constructions, just before the installation paths. In BenchWindow the launcher member has to be declared before window, because members initialise in declaration order and window binds to it.

MainWindow's dependency struct needs the new field. Any other place that builds that struct, probably test fixtures, needs a look and an update. A test should use a fake launcher and check which program and arguments it receives.